The 108-card double pack is built in two places: inline inside the kou simulation's dealing helper, and again as a separate helper in a test file. If the pack definition ever changes, the copies can drift. I want one shared definition of the pack that both the dealer and the repeated-id hand tests use.

Right now `Deal` in the kousim namespace builds its deck inline. For each of two packs it adds ids 4 through 56, plus 60, each offset by 80 per pack. It then shuffles and deals `perSeat` cards to each seat. The test file has its own file-local `DoublePack()` with the same loops, used by `KouRepeatedIdHands`. The duplication is the only problem. Both copies agree today, but a fix to one would silently leave the other behind. In particular, the repeated-id test probably relies on the ids matching what the dealer produces.

I'm lifting the loop into an inline `DoublePack()` in the kousim header, next to `Deal`, and having `Deal` call it before shuffling. I'm choosing the header rather than leaving it in the test file because the test file can include the header, but the dealer shouldn't depend on test code. The test file then drops its own copy, includes KouSim.h, and calls `kousim::DoublePack()`. Behaviour must stay identical: same 108 ids in the same order before the shuffle, so seeded deals don't change. A test could pin down the count and the id set.